The names check in the spreadsheet review gives wrong answers. A tab, line break or other control character inside a cell is reported as an unshowable character. Those characters should be told apart: they are dropped when names are sent, so the check should say that they are removed and name which one it is. A name whose accents are stored decomposed is flagged even though it goes out composed and displays fine. The glyph check also looks a byte up in the LED font directly, but the display draws every character through its own character map. The check should report what the display actually shows.

Today `checkCell` trims the cell text and walks it one code point at a time, skipping spaces. It converts each code point to Windows-1252 and flags it if it does not come out as exactly one byte. When the font is loaded, it flags the character if `font.isBlank` is true for that raw byte. That check ignores two things the sending side does. Names are composed to NFC and stripped of control characters before they go out (NamesList::Cleaned does both). A decomposed "e" plus combining accent therefore fails the code-page test here, yet reaches the sign as a single "é". A tab or line break is reported as having no glyph in the LED font although it is removed, and a tab or line break becomes a space. The device also draws a character code through a character map. Asking the font about the raw byte can call a glyph blank or present wrongly.

I normalize the text to NFC before trimming, so the check sees what is sent. For control characters I reuse `NamesList::IsControl` instead of redefining Other_Control here, so both sides agree. Those go into `notices_`, not `unshowable_`, because they are cleaned up rather than lost. I name each one: a tab, a line break (LF, CR, VT, FF, NEL), or a control character, with its U+ code padded to four hex digits and upper-cased. For the glyph lookup I build the map once with `graphics::BuildCharMap()` in a function-local static and index it with the byte. This probably matches how pages are rendered.

Tests should cover these cases: a decomposed accent passes clean; a tab gives "a tab (U+0009) is removed"; a CR gives a line-break notice; another control gives the generic wording; a character whose mapped code has no glyph is flagged. A "?" should still pass.